Hashing a change that has no ops goes wrong when that change falls inside a run of its actor's typing. Such changes should hash exactly as they do when ops are taken one by one, whether the document has one actor or several.

Right now `DocChanges::hash_ops` always looks up the first run in `runs_` that ends after `from`, then passes its pieces to `ChangeHasher::add_run`. When a change has no ops, `from == to`. If that position lies inside a run, the piece computed for the change is probably zero-length, and `add_run` hands `n == 0` to the column writers. Their run appends take at least one value, so the hash no longer matches the op-by-op build. The root fix is for `hash_ops` to return at once when `from == to`, because no piece of the run belongs to an empty change. I also want `add_run` to return on `n == 0`. That guards every caller rather than depending on each one to skip empty pieces.

The existing HashAsWhenTakenOpByOp table is the right place to pin this down, since it compares the run-based build with the op-by-op build. I'll add an empty change in the middle of one actor's run. I'll also add a variant where a second actor's change sits among the first actor's changes, so the hint and the run search still line up after the skipped change.